The tray's heartbeat to the local print service only looks at whether the post itself succeeded. When the service is running but answers with a non-success HTTP status, the heartbeat still counts as healthy. Nothing gets logged, and every print job quietly fails until someone digs in. The tray should notice when the service refuses the heartbeat and say so once, not every round. It should also log when the heartbeat is accepted again after a refusal or a failure.

Right now PostTrusting runs curl_easy_perform and returns its CURLcode, and that is all. HttpPostLocal passes that code through, so a reply with any HTTP status counts as success. The heart round sees rc == 0 and moves on. I want the HTTP status to come back out to the caller. I'll add a long* status parameter to PostTrusting. It gets set to 0 up front, so an early CURLE_FAILED_INIT return or a transfer that gets no reply leaves it at 0. After the perform, CURLINFO_RESPONSE_CODE fills it in. HttpPostLocal gains the same optional pointer, defaulting to nullptr in the header, so other callers don't change. HttpPostWithin passes nullptr explicitly. I'm not changing the return value to fold the status into the int. That would mix curl codes with HTTP codes, and the watchdog restart path keys off rc != 0.

In the heart code, the post callback type takes a long& status, and the tray's lambda forwards &status. HeartRound keeps a state, and the thread owns it across rounds. A transport failure still restarts the service. A status other than 200 is logged only on the change into refused, because restarting a service that answers would just lead to the same refusal. A 200 after a refusal or a failure logs recovery. The tests need to cover the status plumbing. Their fake posts set status = 200. It would also be worth pinning that a non-200 reply logs exactly once across repeated rounds, triggers no watchdog calls, and that a following 200 logs recovery.